The console cannot play a MIDI song today. It can open and save mixer files and drive a synth or a port, but there is no way to load a .mid file and hear it through the same output. What is wanted is a "Play MIDI File..." item in the File menu. It should be enabled only while the output can take the player's sends. It should also be possible to start the console with a .mid, .midi or .smf file to play it. On the built-in synth the song must sound, and Stop must silence it at once.

The built-in synth tests so far send from the console's own commands, for example the test where All Notes Off and Reset All Controllers silence the synth right away. A song player is different. It sends from its own thread into the synth engine, and it is routed through the thru's chain so that a muted strip's level is held back. I want an end-to-end test on the built-in synth that shows this path really produces sound, and that stopping the player cuts it off. Otherwise a hanging note would go unnoticed.

The test builds a small SMF with the SmfBuilder helpers. It has a tempo event, a note on 60 and a channel-volume controller of 90 at time zero, and a note-off ten seconds later. It writes the file into the test directory, waits for the synth to be ready, and plays the file through the form's songs(). Ten seconds is long enough that the note is still sounding when I measure. Using the fader value as a sync point is the robust choice. Once strip 0 shows 90, the controller has passed through the chain into the Mixer. The note-on comes before the controller in the track, so it has been sent too. Then channelOneLevel() should be above -50 dB. After player.stop(), the level over a short window must be below -150 dB, the same bound the existing silence test uses.

The test should also confirm that PlayMidiFile1 is enabled when the built-in synth is the output. TForm1 needs the SongCommands member and the songs() accessor. It has to tell that object when the output opens or closes, and it must delete it before the output, the thru and the Mixer.